The XML wrapper can load a document and walk its nodes, but callers that want to react to particular elements have to write the walk themselves and hand-wire every handler. We want a dispatch facility. A caller registers named objects, then loads a template document that says which callbacks handle which elements. Those callbacks are resolved either from a module handle the caller passes or from the module registered with the configuration. The caller then runs loaded documents against the template, or loads and dispatches in one call, and unloads when done.

Today the implementation class exposes node navigation and in-place helpers: NodeNameInPlace and NodeDataInPlace terminate the current node's name or data inside the buffer, and NodeDataRestore puts the byte back. It also keeps callback state that ReleaseCallbacks clears. Nothing ties a node to a handler object and function, so every client repeats the same walk-and-match loop. I want the public COsXml class to own that loop. Callers then describe behaviour in a template document instead of code.

Public COsXml gets DispatchAddObject, which registers an object by name and class. It also gets several DispatchLoad overloads: with a length and a module handle, with a module handle only, and two without a handle that use the configuration's registered module. Dispatch runs the current document, LoadAndDispatch loads and runs in one call with or without a length, and DispatchUnload tears everything down. The implementation class takes the core of these. I am not putting name lookup in every caller. Privately, ResolveCallback turns a textual reference into an object pointer plus an OsXmlCallbackFunction, and ResolveProcedure looks a symbol up in the module. FillCallbacks and FillCallbackSet walk the template and build callback sets. Each set takes a parent set, so nested elements can inherit their enclosing handlers. Template() reaches the template document's record, and GrowObjects extends the object table when registrations exceed capacity.

For the actual call I add CallInPlace. It terminates the name and data in place, invokes the callback, and restores both. Doing that as a single step matters, because a callback that returns early or fails must not leave the buffer with a stray terminator. If NodeDataRestore alone only covers data, the name restore has to be handled inside it too.

Edge cases include an unresolvable reference, a missing module, registering the same object name twice, GrowObjects failing, and Dispatch or DispatchUnload called before any load. DispatchUnload probably needs to cooperate with ReleaseCallbacks so the two do not free things twice. Tests should cover several things. A template whose callbacks come from an explicit module should fire on the right elements. A parent set should be inherited by children. The document buffer should be byte-for-byte unchanged after dispatch. A bad reference should make DispatchLoad fail cleanly.